A node with no transform controller, under a parent that is scaled small on every axis (for example 1e-6, 1e-8, 1e-8) but not flat on any, loses its local rotation. The parent's smallest stretches fall below the float epsilon, so the code treats them as flattened and strips the local's axes along them. Such a parent is uniformly small, not degenerate, so the local's 3x3 should come back intact. A test should cover this.

Today LocalUnderParent gives up whenever the parent's inverse norm passes 1/kSmallestStretch. CompletedInverse also marks a stretch flat on an absolute float-epsilon test. Under a parent of 1e-6, 1e-8, 1e-8 both fire, even though the condition number is only about 100. The flattening should depend on how a stretch compares with the largest one, not on its absolute size. So I am dropping the norm check from LocalUnderParent. In the non-relative CompletedInverse I will call a stretch flat only if it is below epsilon both on its own and relative to the largest. The relative mode instead counts anything below 1e-4 of the largest as flat. I prefer this to lowering the absolute threshold, because any fixed threshold still breaks for some uniformly tiny scale.

Dropping the norm check means LocalUnderParent accepts nearly flat parents it used to reject, so callers have to guard on conditioning themselves. I am promoting the condition limit to a shared kWellConditioned. PlacedLocal will fall back to LeastSquaresLocal past it. In ControllerlessLocals, tick t's own local counts as a candidate only within kControllerlessAmplification, as a frame's does. The header comments change to match. The offset is an edge case: with a translation of 95 against stretches this small, the amplification is huge, so the offset may not survive. The new test case therefore checks only that the 3x3 comes back, within 1e-5, and sets no flatAxis.